The out-of-memory test drives a failing allocation through each tree transform and checks that the transform answers an error code and leaves a tree that can still be read. Grouping and completion are not covered. When an allocation fails inside them, a `bad_alloc` can probably escape through the HRESULT interface, or part of the tree can be left detached or leaked. Both transforms should answer `E_OUTOFMEMORY` at every failing allocation and leave a tree that a host can undo and read. The test should cover them with the same number of trees per transform as the others.

Today the test runs 50 generated trees through five transforms, picking one with `i % 5`. For each tree it first gets the expected code from a clone with memory to spare. It then fails allocations and compares the outcome against the tree's truth table. Grouping through `KuvEeNodeGroupMaker` and `KuvEeNodeGroupContext`, and completion through `KuvEeNodeAddCompletion` and `KuvEeNodeCompletionRemover`, never run under that pressure.

Reading those transforms, I see two kinds of cause. The first is that entry points like `groupNode`, `mergeSimilarChildren`, `ungroupNode`, `getGroupNodes` and `addCompletion` allocate freely, so `bad_alloc` passes straight out of an HRESULT function. The second is local and worse.
- In `visitLeaf`, the leaf is switched with a new `KuvEeAndOp` before `term->addChild(&node)`. If that add throws, the term stays in the tree without its leaf, and nothing owns it.
- In `completeTerm`, a freshly built `KuvEeRestrictionEffLeaf` leaks if `addChild` throws.

For the entry points, I use `kuv::detail::unlessOutOfMemory` with the trace channel, so they answer a code. `getGroupNodes` also clears its output set when memory runs out, so a caller never sees half a result. Catching `bad_alloc` in the test instead would only hide the leaks and the broken tree. For the local cases, ownership stays with a `unique_ptr` to the node ref until the parent adopts it. In `visitLeaf`, the term switches back with the leaf before rethrowing, so the tree is as it was.

Two details in the test need care.
- The `KuvEeNodeGroupContext` constructor itself allocates and is not an HRESULT function. The test catches `bad_alloc` around `emplace` and answers `E_OUTOFMEMORY`.
- Grouping leaves group nodes in the tree. A host must undo them before reading, so on failure the test calls `ungroupAll` on the context before it goes. On success, `ungroupNode` has already undone the grouping.

Completion is handled the same way. The tree is developed, completed, and then the completion is removed, which gives the developed tree back. If either step failed, the removal is tried once more as a host would. `addCompletion` takes the root by reference to a pointer and may replace it. The test therefore answers `E_UNEXPECTED` if the root no longer points at `ref`, since the caller's tree would be lost. The classifier, maker, completion and remover are static, like the expander, so they serve every round, failed or not.

With seven transforms, I raise the tree count to 70, so each transform still sees 10 trees as the five did with 50. I index with `std::size(transforms)` so the modulus no longer has to be kept in step by hand.

The test should pin down four things.
- At every failing allocation, each of the two new transforms answers `E_OUTOFMEMORY` or the expected code.
- The tree left behind, once ungrouped or with its completion removed, still reads to the same truth table.
- The root is never replaced.
- Nothing leaks.

One thing still needs a look: whether calling `selectClassificationIndex` again every round on the static maker behaves like setting a set, rather than piling up entries.